The map's export actions do nothing at present. "Save PNG to desktop" returns nothing and writes no file. "Save and open" and "Save and open in Paint" are empty. Users need these to share a map or retouch it in an image editor. Saving should write the map image to the desktop under a name stamped with the date and time, and warn if the write may have failed. When it succeeds, the user should be told the file's name. The file should then open in the default viewer, or in a paint program if one is found.

Right now MapExport only does Copy, which puts Picture1's image on the clipboard. SavePngToDesktop returns an empty string, and SavePngAndOpen and SavePngAndPaint have empty bodies. The Context already carries dialogs, launcher, clock and desktopFolder, so nearly everything the work needs is there. The one missing piece is where to look for a paint program, so I'm adding an executableSearchPath list to the Context. That means whatever builds the Context has to fill it in, which still needs a look. The constructor should also move the Context in rather than copy it.

The file name comes from the clock's Now(), formatted as "yyyy年MM月dd日_HH時mm分ss秒.png". I'm putting that in a static PngFileName so a test can pin the exact text for a fixed QDateTime, including zero-padding. The image goes through SavePngFile, which signals success with an empty result. On failure the user gets an error box titled "png保存" saying "正しく保存できていない可能性があります", and the function returns empty. Two exports in the same second use the same name, and the second replaces the first. The header comment should say so.

Both save-and-launch actions share one flow: export, then a message box listing "デスクトップに", the short file name, "という名称で保存しました" and an action-specific last line, joined with CRLF. I'm putting that in a private ExportAndTell that returns the path or empty. I strip the desktop folder prefix from the path with remove() to get the short name. That is simpler than splitting on the separator, since the path was built from that exact prefix.

The launcher runs only after the box is closed, and only if the export succeeded. If the viewer fails to start, the user is not told, because the box has already said where the file is. For Paint I call FindPaintProgram with the search path. If it finds nothing, I fall back to OpenDocument. Otherwise I call StartProgram with the path as the single argument and the desktop as the working folder. Tests should check: the file name format; no launch and an error box when the save fails; the text of the success box; and the Paint fallback when no program is found.